The push-stream benchmark runs the stanza parser and the Qt token-walk reference as two separate Google Benchmark cases. Each runs in its own block, so drift in the machine's state between the blocks can skew the comparison. The parse side only flags a missed dispatch through a skip. The reference side never checks that it saw every message. We want the two sides measured in alternating rounds over the same captured bytes, with each round rejected unless every message was seen. The report should give the speed of ours against the reference, in milliseconds per 10,000 messages, in the same form as the other side-by-side benchmarks.

Today the file registers two Google Benchmark functions, parseAndDispatch and tokenWalkReference. Each builds the captured stream itself and loops under benchmark::State. The parse side counts dispatched messages across all iterations and compares that against iterations times kMessages, calling SkipWithError on a mismatch. The token walk counts StartElement events named "message" and reports them as items and a rate, but it never checks the count. Each function then sets its own messages/s counter. The two are run back to back, and Google Benchmark gives no direct ratio between them.

The problem is that this comparison is fragile. Each case runs in a single block. Whatever changes between the first block and the second, such as frequency scaling, cache state or other load, lands entirely on one side. The reference can also silently do less work, for example if the reader stops early, and still look fast. Other benchmarks in the project are moving to a shared side-by-side harness in SideBySide.h. That harness alternates the two sides round by round, has each side return whether its run was correct, and reports a ratio. This file should follow the same pattern so the reports are consistent.

So I turn both functions into plain single-run bodies over a given stream, each returning a bool. parseAndDispatch builds one StreamParser per call, feeds the stream in kReadSize slices, and returns true only if dispatched equals kMessages and fieldBytes is positive. The fieldBytes test both keeps the field reads from being optimized away, which replaces DoNotOptimize, and checks that childText really returned content. tokenWalk builds a QXmlStreamReader per call and returns true only when it counted exactly kMessages. Each call now starts with a fresh parser or reader, as each benchmark iteration already did, so per-round state cannot carry over.

main builds the captured stream once, outside any timing. It hands bench::alternate two lambdas, each wrapping one side in bench::timed, with a round count from bench::roundsArgument defaulting to 9. It then calls bench::report with the reference name, the unit "ms per 10,000" scaled by 1000, Ratio::SpeedOfOurs, and a description. I still need to check the harness for a few things: how alternate treats a false return, what timed measures, and what the 0 argument to report means. The one stream is shared by reference and only read, so neither side can disturb the other's input.

I considered keeping Google Benchmark and interleaving with repetitions. But it cannot alternate two functions, and it has no ratio output, so I would have to bolt that on in each file. Using the shared harness keeps this file as simple as the others. The cost is losing the messages/s counter, which the per-10,000 time replaces. The "(the floor any parser on it has)" framing stays. The header comment gains a clause saying that the sides alternate and that each must see every message.

Edge cases: the stream length is probably not a multiple of kReadSize. The final mid() then returns a short slice, which both sides already handle. The token walk's atEnd loop relies on PrematureEndOfDocument between chunks, which was also true before. To test it, run the binary with a small round count and confirm that both sides pass every round. Then break the dispatch filter and confirm the run is rejected rather than reported. The build rules probably need to drop the Google Benchmark link for this target and pick up the harness.